When the app is off line and a vector tile pack from the packs folder stands in for cells of a raster source such as OpenStreetMap, the map shows the pack's content, but the attribution line probably does not credit it. The pack's own attribution, taken from its metadata, should appear on the attribution line while that pack is actually supplying cells of the current view, and not when the view lies outside it. Data shown on the map needs proper credit, and credit for data not shown would mislead.

Off line, the map layer already lets a vector pack stand in for a raster source before falling back to the Atlas. The existing `VectorSource` test shows this: in the town, a pixel takes the lake's blue from the pack, and elsewhere `shows_stand_ins()` is true. As far as I know, the attribution the app paints does not follow this choice. It probably credits only the site and perhaps the Atlas. So a pack can supply what the user sees with no credit shown.

The fix is to read the pack's `attribution` metadata entry and add it to the painted attribution only while the layer actually draws cells from that pack. Adding it whenever a pack exists in the folder would be simpler, but it credits data that is not on screen. Edge cases I still need to check: a pack with no attribution entry should add nothing; being on line should leave the line unchanged; and a pack that covers nothing in view should drop out after the map reloads.

The test has to run the whole app, not just the layer, so it uses `test::AppFixture`. It copies the town MBTiles into `packs_folder(root())` and inserts an `attribution` row of "Town survey" into its metadata table through sqlite. It then starts the app twice at zoom 4 with site=OpenStreetMap: once at the lake tile and once at a far position (60.17, 24.92). Each time it goes Offline, reloads the map, and asserts that `paint().attribution` contains "Town survey" exactly when the view is in the town.